Several benchmark fixtures each build the same temporary program folder: the images, Export and OBXTemp folders, a stash for pristine copies, and a home folder. Each one repeats the same members and mkpath calls. The setup should live in one shared place so the copies cannot drift apart.

Installation in this benchmark holds its own QTemporaryDir, the root and stash strings, a FileService rooted at the home folder, and a ProgramPaths. Its constructor creates images, Export and OBXTemp under root, then the stash and the home folder, and only after that writes the placeholder picture and the databases. MergeMillionCase and MillionExport repeat that block nearly word for word, and MillionExport already uses a slightly different loop. The copies are drifting.

I'll move the members and the folder creation into a base struct in the shared bench header, built by a constructor in its source file, and derive all three fixtures from it. I'm using a base class rather than a helper function because the members depend on each other's order: root and stash come from dir, and paths needs files. In a base they are initialised, and the folders made, before the derived constructor body runs, so the later writes still find their folders. The header then needs QTemporaryDir, FileService and ProgramPaths, and the source needs QDir. Clock and pictureBytes stay in Installation. A benchmark run should show that the placeholder write and database creation still succeed.